The end-to-end test that compares the OpenFX plug-in's output with colbalance's only renders a 29 by 19 frame. The plug-in no longer renders its non-passthrough cases as one copied window: it works through a few rows at a time within each band. A frame that small probably never makes any band go through more than one piece, so seams between pieces could be wrong without the test noticing. I want the comparison also run on a frame wide enough that each band really is cut into several pieces, at every depth, masked and not, premultiplied and not, whole and tiled.

Today the test sets up one frame, bounds 0,0 to 29,19, and for each depth case, with and without a mask and with and without premultiplication, it draws random settings, a random RGBA source and a random alpha mask, runs colbalance on the same pixels (unpremultiplying first and premultiplying the result when the source is premultiplied), renders the plug-in over the whole frame and compares. It then renders an inner window, 3,2 to 26,17, cut into 7 by 5 tiles on three threads, checks the same pixels inside that window, counts output pixels outside it whose first byte is no longer the 0xCD fill, and expects no messages.

What has changed underneath is the render path. Everything except unpremultiplied byte and float RGBA now goes a few rows at a time in one band per processor: rows converted into the engine's storage, rendered, converted back while still in the caches, with the colour processor set up once per band and reused across pieces. Short images are converted with the 16-bit shift forms now. None of that is exercised if a band fits in a single piece, and at 29 pixels wide it very likely does. The bugs I worry about live at piece boundaries: a row offset off by one, the last short piece of a band, a piece that starts mid-tile, conversions that go wrong only at the end of a row.

Rather than write a second test, I turn the frame into a small table of shapes, each carrying its bounds, its inner window and its tile size, and loop the existing body over them with a structured binding. The first shape is exactly the old one, so nothing it covered is lost. The second is 4099 by 29, with inner window 3,2 to 4090,27 and tiles 1361 by 9. The width is odd and not a round number so pieces do not divide it evenly; the inner window keeps a margin on every side so the untouched check still means something; the tile size is odd in both directions so tiles end at awkward places and tiles and bands disagree. Three threads stays as before.

The scoped trace now has to say which shape failed, so it begins with the frame's width followed by the depth and flags; the width alone tells the two shapes apart. The rest of the body is unchanged apart from reading inner and tiles from the shape instead of fixed values, and the untouched-pixel loop already walks bounds, so it scales to the wide frame. The random generator is one stream across both shapes, which keeps the whole run deterministic from the fixed seed.

Cost is the edge to watch: the wide frame is about 119 thousand pixels, each case runs colbalance as a process through files, and there are four cases per depth. That is acceptable for a test already kept out of the ThreadSanitizer set because it uses files and processes; the header comment should say the test now covers a small frame and one wide enough for several pieces per band.

What the test pins down is that the pieced path gives byte-for-byte what colbalance gives at every depth, with mask and premultiplication combinations, both as one window and under odd tiles on several threads, and that nothing outside the requested window is written even when pieces and tiles cross. Cropped inputs and the 16-bit conversion identities probably belong in their own focused tests rather than here.